When a series backup fills a volume and waits for the user to supply the next one, the waiting action thread takes only one turn per period rather than handing the main thread every turn. While the user deals with a dialog or burns a disc, the main thread should stay responsive, even when the tick count does not advance. Series backups over disk images are also to become available.

At the moment, CActionThread::GetOriginDest spins while the destination's vRefNum is 0 or mWaitingForVolume is set, and calls YieldSelf(kYieldPeriod) on each pass. Because the yield is tied to the clock, the main thread probably gets turns only as ticks go by. Waiting for the next volume can last a long time, since it covers the burn dialog and the mount of the next image, and for all of that the main thread's dialogs would stall. If the clock is frozen, the thread may keep the main thread out altogether. Nothing is actually held back during the wait, so I will make it yield on every pass with Yield(). I am not tuning kYieldPeriod, because any period still ties responsiveness to the clock. The check after the loop stays in place, so a run stopped during the wait still returns false and does not continue on the full volume.

The test should freeze TickCount with SetTickCountForTesting during the wait. It yields from the main thread and counts turns, and on the third turn it points mSettings.destination at a new volume and clears mWaitingForVolume. After that it checks that the count is exactly 3, that there were no errors, and that data/c arrives on the next volume. The main window is also changing so that series backups run without a destination.